The per-device slot record holds everything in one flat struct: live readings (concentration, thresholds, relay state, factory number, range and more), the gas and unit texts, pending-command flags with their new values, and link bookkeeping. Every consumer has to pick through that pile, and the analyzer document copies a dozen fields one by one on reload and zeroes them again by hand on reset. That is easy to get out of sync. The slot should be split into meaningful groups, with every consumer following along. The bus overview table must keep showing and sorting exactly as it does today.

The bus overview model reads its data straight off the flat Slot. The `display` and `sortKey` functions use `s.factoryNumber`, `s.concentration`, `s.deviceRange`, `s.threshold1`/`threshold2` and `s.relayState`, and also `s.gasName` and `s.unitName`. The decoration role passes `row->slot.relayState` to `relayIcon`. Once the slot is split, with readings under `readings`, the texts under `texts` and pending commands under `pending`, none of these compile anymore. So this model has to move to the new paths. The fields that stay on the slot itself keep their places: `address`, `errorCount` and `health`.

I'll bind a local `const Readings& r = s.readings` in both `display` and `sortKey`, next to the existing `Slot& s` and `LinkHealth& h` aliases. That keeps the expressions as short as they are now. I could write `s.readings.concentration` everywhere, but that makes the unit-value formula and the threshold string noisy. The texts are only used in two places, so I'll reach them as `s.texts.gasName` and `s.texts.unitName` and not add another alias.

The behaviour must not change. Factory, concentration, unit value and thresholds are still shown only when `linkUp(s)` holds. The gas column still shows the trimmed gas name whether the link is up or not. The unit value is still empty when the unit is blank or "-". The threshold sort key is still `threshold1 * 1000 + threshold2`, and the relay icon still depends on the Relays column and the link being up. Sorting on Link still uses `errorCount`. Elsewhere the analyzer document now copies the whole `readings` block and clears it with `clearReported()`. The command scheduler's member-pointer table now points into `PendingCommands`, and other users of the slot probably still need a look.

A test should fill a Slot through the new groups and check the same things as before. It should check each column's display value and sort key with the link up and with it down. It should check the unit-value formula `deviceRange * 0.01 * concentration` with two decimals plus the unit, and the empty result for a "-" unit. It should also check that the relay icon appears only when the link is up.